The RPC tables only cover a small part of what the phone app sends. Among actions, only start-p2p-stream and stop-stream are listed, and both have no handler. Among methods, only get_lock_region_status is listed. Everything else gets nowhere: local.bind, get_prop, the set_* calls, sd_storge, lumo.restore, restart_device, motionDetectionSwitch, ota.downgrade, and the spec actions for video upload, SD card format and pop-up, decibel alarm, track switch and device restart. Each of these should reach a real handler so the camera answers the app fully. get_lock_region_status should keep its current reply.

Right now this file defines its own stub for get_lock_region_status. The stub sends a fixed reply with code 0, the request id, and a result holding lock_region 0 and legal_status 0. The action table has only the two stream rows, and both carry nullptr handlers. The method table has only that one lock-region entry. Every other request the phone makes has no row, so the dispatcher cannot route it. The action handlers belong with the action code, so I include zel_rpc_action.h. I also drop the local stub and point the table at the shared rpc_func_get_lock_region. I need to confirm that declaration exists, probably in the handlers header, and that it still produces the same reply.

I add each spec action by name, keyed by its siid/aiid pair: upload_video 17/1, format 4/1, pop-up 4/2, play-alarm 18/1, open-track-switch 17/2 and restart-device 2/1. The two stream rows keep their nullptr handlers, which probably means the streaming path handles them elsewhere. The method rows must match the wire strings exactly. That includes "sd_storge", which the phone probably sends with that spelling, so I map it to rpc_func_sd_storage rather than correct the key. The property table does not change, and its 73-row static_assert still holds.

Alongside this, some spec property handlers now report on pulled operations as well as on sets. Pulled values therefore flow back once the tables route more traffic. A test should check a few things. Each new method name resolves to its handler. Each siid/aiid pair resolves to the right action, with no clash between 4/1 and 4/2 or between 17/1 and 17/2. get_lock_region_status still returns the same JSON with the request id. The stream actions still resolve to no handler.